The screen tour gives different results from one run to the next. The screens' own timers still fire on the real clock beside the tour's simulated ticks, so what a stop shows depends on how busy the machine is. Every run should reach the same state: the screens' time should advance only when the tour ticks it, while Qt's own timers keep real time. The tour also needs to double-click, move the pointer, note its own faults, start the guide again as a pupil would without losing earlier prints, walk the maze figure, and list windows in a fixed order.

Today `settle(rounds)` runs every active timer of the visible windows `rounds` times, as if that many ticks had passed, and never sleeps. But nothing stops those same timers from also firing on their own whenever the event loop runs: during a `QTest::qWait`, a dialog's loop, or the tour's own event processing. How many real ticks slip in depends on machine load, so animations end in different places and grabs and misfit lists drift between runs. `visibleWindows()` adds to this: it puts the current screen first and then whatever other windows are open, with no fixed order after that.

I want the tour's ticks to be the screens' only time. I'll add an event filter, a private `Ticks` object, that drops `QEvent::Timer` for timers inside a window unless the event is the tick the tour is sending right now (`ticking`). `settle()` then sends one timer event per timer per tick. Filtering only the screens' timers, and not every timer, matters: Qt's single shots and internal timers must keep the real clock, or focus handling, deferred deletes and similar machinery stall. I'll keep a millisecond clock, 33 ms a tick (the maze's frame), so code can ask how much tour time has passed. A benchmark needs real timing at rest, so `letClockRun(true)` lets real timer events through again. A second kind of settling is also useful: `settleToRest` ticks until the set of running timers has stayed the same for `still` ticks, with a cap of `most`. A stable set, rather than an empty one, counts as rest because a blinking strip or a marquee never stops.

The intro stop currently sets `flags().HeliIntroPending` by hand. That pokes at state rather than doing what a pupil does, and it leaves other shared state from earlier stops in place. I'll add `restart()`, which rebuilds every screen and their shared state through the program's own startup code. It needs the guide folder and language kept as members, and a private `build()`. Prints must survive a restart, so the PDF folder, saved paths and jobs move out of `TourWorld` into a separate `TourOutput` that the print service writes to. The per-service counter becomes a count per screen in that output, so a rebuilt screen does not overwrite `…-print1.pdf`.

For the maze I'll add `doubleClickAt`, `moveAt` and a public `fault()`, so helpers outside the class can report what the tour could not do. `walkMaze` walks straight legs in turn: it moves the pointer to the leg's end, lets a frame pass, clicks, and runs the walk by ticks. If the figure stops short, the fault says where it stopped and the later legs are skipped. A leg that is not straight is refused. `visibleWindows` takes the current screen as `first` and sorts the rest by name, so the order is the same on every run.

Edge cases: the filter must not drop the event the tour sends itself, and it must be removed when the tour is destroyed so later tests keep working. A timer restarted during its own tick should still get only one tick per round. `settleToRest` has to stop at `most` even if the set never settles.

Tests: with a tour alive, a 1 ms window timer fires zero times over a real 60 ms wait while a single shot does fire. `settle(3)` fires it exactly three times and advances the clock by 99 ms. After `letClockRun(true)`, it fires on its own again. For the maze, a walk up the hall succeeds with no faults, and a walk into the wall returns false with exactly one fault that names the target, the start and where the figure stopped.